Importing a large batch of sessions gives no sign of progress. Both the preview/planning step and the actual import run silently until they finish, so with thousands of rows the app looks frozen. Callers should be able to receive ongoing done-versus-total updates during both steps, ending with a final "all done" report.

Today `planImport` and `importSessions` take only the rows. They work through the whole batch and report nothing until they return. I want each to accept an optional progress callback taking (done, total). It has to be optional so existing calls like `c.importSessions({row(...)})` keep compiling unchanged. Updates should come at intervals, not once per row, so a 10,000-row import doesn't flood the UI. The final call must report done equal to total so the caller knows it has finished.

For `importSessions` the total probably has to cover more than the planning pass, perhaps a plan phase plus an apply phase. So I'll keep the total constant across the whole run and make done never decrease, rather than restarting at zero for each phase. A test should build 10,000 distinct rows by offsetting start times, so none collapse as duplicates. It should check that planning reports at least three times and ends at (n, n). For the import it should expect at least four reports, done values that never drop, a total that stays fixed, and a last report where done equals total. It should also check that the added counts are unchanged.